Two test files each carry their own identical copies of the helpers that build test inputs: making a checksum file from some data, making a patch file that turns a damaged copy into the good one, and damaging a copy of a buffer at regular blocks. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. I want one shared definition that every test can use, producing the same containers as today. When building an input fails, the failure should say why and stop that test.

The fault-injection tests define three helpers at file scope. `checksum_file_of` writes the data into a `TempDir`, runs `run_create_checksum` with the given block size, checks the outcome with `EXPECT_EQ`, and reads back `d.cdt`. `patch_file_of` writes the good file and a checksum file of the damaged data, runs `run_create_patch`, and returns `g.cdp`. `damaged` flips one byte with `^= 0x5A` at every offset that is a multiple of `block_size * every`, and returns the copy. The bad-input tests carry exactly the same three functions, word for word. The two sets just happen to agree today, and nothing keeps them in step.

The shared testing helpers already provide `TempDir`, `write_file`, `read_file` and `random_bytes` in `rempar::testing`. These three helpers belong there too. I will declare them in the helper header with a short comment each and define them in its source file. The helper source then needs `<sstream>` and the headers for the create-checksum and create-patch operations, which it probably does not pull in yet. Inside the namespace the calls become plain `write_file` and `read_file`. In both test files every call site becomes `testing::checksum_file_of`, `testing::patch_file_of`, and so on, and the local definitions go away. The arguments and bytes stay the same, so every scenario gets the same container it gets now.

I will rename `damaged` to `damaged_copy`. A bare `damaged` in a shared namespace is vague, and `patch_file_of` already names a parameter `damaged`, so a function of that name next to it reads badly. The new name also says what the function returns: the buffer is taken by value and a changed copy comes back. The other two keep their names, since they already describe what they make.

The checks inside the helpers need to change. `EXPECT_EQ` in a shared support file ties that file to gtest macros. It also records a failure and carries on, so a failed creation still reads a missing or partial file and hands garbage to the scenario. Throwing a `std::runtime_error` that includes the operation's captured output is better: the test stops at once, and gtest reports an uncaught exception in the test body along with the text of what went wrong. A local lambda or keeping the copies would avoid touching the support file, but that leaves the duplication this work is meant to remove.

There are a few edge cases. `checksum_file_of({}, 16384)` is used for the empty-file case and has to keep working with an empty `Bytes`. The calls with `(1 << 20) + 1` or `3 << 20` block sizes pass `int32_t` values, the same as before. The damaged-copy loop with a block size of 16 and `every` of 100 only touches offset 0 of the 100-byte buffer, same as before. The helper header is also gaining process helpers, `start_rempar`, `finish` and a public `drain`, so I should check that nothing else in the tests already defines those names at file scope where they could now clash.

For testing, the existing suites are the check. The fault-injection, failed-run, changed-during-the-run and bad-input tests should all pass unchanged, because they rely on the exact containers these helpers produce. A deliberate failure, such as an invalid block size passed to `checksum_file_of`, should be reported as a thrown error that carries the operation's message instead of a later, confusing mismatch.